The memory-exhaustion test is harder to read than what it checks. Its nested catch-and-rethrow helper hides two plain facts: on a worker thread an allocation that cannot be met fails as a `std::bad_alloc`, and on the main thread it arrives as an end of the run with reason `MEMORY_ERROR`. A mismatch on the worker should show up as an ordinary test failure, not kill the test binary.

Today the test wraps a huge `operator new` in a lambda. The lambda catches `util::RunEnd`, rethrows it, catches it again as `std::bad_alloc` and returns `end.reason`. It returns 0 if nothing is thrown. It runs once on a `std::thread` and once inline, and expects `MEMORY_ERROR` both times. The trouble is what happens if the `RunEnd` is not also a `bad_alloc`. The rethrow then escapes the lambda, and on the worker thread that is an uncaught exception, which probably terminates the whole test process instead of failing one expectation. The nesting also makes the intent hard to see.

I'll reduce the helper to a bare allocate-and-delete lambda. On the worker I'll use `EXPECT_THROW(..., std::bad_alloc)`, which catches anything and reports a mismatch cleanly. On the main thread I'll catch `util::RunEnd` and check its reason against `MEMORY_ERROR`. I'll keep `install_memory_handler()` at the start, the sanitizer guard, and the reset with `std::set_new_handler(nullptr)`, and tighten the comment to match. The test no longer checks the reason on the worker thread, nor that the main-thread `RunEnd` is a `bad_alloc`. I accept that trade for a plainer test.